The maker-note reader is built with a long positional brace list that spells out every field, including internal bookkeeping. This is fragile, since adding or reordering a field silently breaks it, and it probably triggers compiler warnings. Creating a reader should need only its real inputs, with no change in behaviour.

Right now the `reader` lambda in the KXMakerNote constructor builds `Reader` by aggregate initialization: `tiff`, `size`, `b`, `baseAt`, then `{}, {}, {}, UINT64_MAX, false, 0` for state the caller has no reason to know about. That list depends on the exact order of the struct's fields. It also stops before later fields such as `LastAt`, `LastEnd` and `First`, which is probably what a missing-field-initializer warning is about. The other warning fixes in this round (casting ternary arms that mix an enum with a plain integer, bracing an `if` around `EXPECT_EQ`) suggest the goal is a clean build under stricter flags.

I'll give `Reader` a constructor that takes only `tiff`, `size`, `big` and `baseAt`, and leave every other field to its in-class default. That makes `Reader` a non-aggregate. Before I rely on the defaults, I need to check that the fields that got `{}`, `UINT64_MAX`, `false` and `0` really have those same values as in-class initializers. If any lacks one, or has a different one, the reader's starting state changes. I should also look for any other brace-initialization of `Reader`, because it would stop compiling. A test should confirm that parsing maker notes gives the same results as before, for both byte orders and for a nonzero `baseAt`.